Reading page text in sequence always starts a second reader thread, with its own Poppler view, to read pages ahead. On a machine that is already busy this only adds work. Read-ahead should happen only when a processor is actually free. Tests must still be able to exercise read-ahead regardless of load, including when the document is replaced while the reader is busy.

Today GetPageText starts the TextReader on the second page read in a row, whenever the page is below doc.pageCount(). The idea is that both processors work, but a loaded machine has no idle processor to give. The second thread then only adds work: a second view to read. So I want the same test make -l uses. I compare hardware_concurrency against the one-minute getloadavg. Read-ahead happens only if there is more than one processor and the load is at most processors minus one. If getloadavg fails on Unix, I skip it. An environment override, FOLIO_TEXT_READ_AHEAD, forces it on with anything but "0" and off with "0". Without that, tests would depend on the machine's load. The header comment needs the same wording change.

In pagesReadInTurn I set the variable to 1 at the start so the threaded path always runs, and unset it at the end. While I'm there, I add a case where the reader is still busy reading ahead from page 20 when another document, layout, is loaded. The next read of pages 1 and 2 must return layout's raw text for page 2, not stale text from the old document.